Three problems with the TCP client need fixing. First, when a caller hands in its own dispatcher, the client deletes the dispatcher it made for itself. That waits for any job still running there and silently drops the ones queued behind it. Second, cancelling an asynchronous Connect cannot stop a handshake that is waiting on the network, because the progress side never holds the socket of the new connection. Third, the client still carries bookkeeping that is no longer needed.

The wanted outcome: queued jobs survive a dispatcher change, a cancel can end a hanging handshake, and the client's state fits the reworked connection handling (shared cipher, per-connection tracking, reply limit).

Today `SetDispatcher` does two different things depending on its argument. With a non-null dispatcher it deletes the client's own dispatcher outright. With null it moves the old one into `fRetiredDispatchers`. Deleting a `CL_Dispatcher` waits for its running jobs and discards its queued ones, so handing in a dispatcher can lose work the client had already accepted. I want one rule: an own dispatcher is always retired, whichever branch follows, and lives until the client goes. The destructor already clears `fRetiredDispatchers`. I should still check that it waits for or frees those dispatchers the way the header comment promises.

In the asynchronous `Connect`, the client copies `fSocket` into the progress job under `TryLockConnection`. That copy is the socket of the connection about to be replaced, because `Open` closes it first. If the lock is busy, nothing is copied at all. Either way a cancel cannot close the socket the handshake is actually blocked on. The handshake side now includes the progress-job header, so it should hand the new socket to the reporter itself. That way the reporter always gets the right handle with no lock race, and the block in `Connect` can go. `CloseWhenFree` was the try-lock close helper for that shared handle. I expect it to have no callers left once the progress job closes its own copy, but I need to look through the progress job to confirm before deleting it.

The rest is member upkeep for the reworked connection handling. `fCipher` becomes a shared pointer so a reader can keep decoding with the old cipher after `Open` resets it. That means the destructor uses `reset()` instead of `delete`, and the constructor no longer initialises it from `nullptr`. `fConnection` starts at 0 and `Open` bumps it on each connect. `fReplyLimit` starts at `kDefaultReplyLimit` until `ApplySettings` reads "reply_limit". `fPartialHeld` and `fPartialSince` start false and 0 for timing a chunk that arrives in part. `fPacketsRead` goes, since `ReadInput` no longer counts reads. The header declaration and initialiser order have to match all of this.

Tests should cover four things:
- An own dispatcher with a job queued behind a running one: after `SetDispatcher` is given an external dispatcher, both jobs still run.
- Calling `SetDispatcher(nullptr)` twice retires both own dispatchers without freeing either early.
- Cancelling an asynchronous `Connect` against a server that accepts but never answers AUTH ends the handshake promptly instead of after the time-out.
- Destroying the client with retired dispatchers still holding jobs does not free the cipher under them.